The reading library keeps one process-wide settings object, and runs on different threads both read it and write it. The engine forces the quiet-errors switch on it, setters change annotation drawing and overprint preview mid-process, and destroying the installed object resets a global pointer. As a result, one run's choices leak into every other concurrent run, and reads must take a lock just to fetch a flag. The settings should be built once at a program's entry and never changed afterwards. Each run should read them and keep its own switches, so that concurrent runs share the settings without ever writing to them.

Today this file defines a global `theLibrarySettings` of type `LibrarySettingsSlot`. Assigning to it stores the pointer atomically and also sets the library-wide quiet switch via `SetLibraryErrorsQuiet`. `SetErrQuiet` stores into an atomic `errQuiet_` and, if `this` is the installed object, pushes the value into that switch. The destructor clears the slot when it is the installed one. There are setters for `drawAnnotations_` and `recorded_.overprintPreview`, and getters for `drawAnnotations_`, `mapNumericCharNames_`, `mapUnknownCharNames_`, `printCommands_` and the overprint flag, each taking `mainLock_`. The engine backend's `SettingsInUse` lazily creates an object and installs it. Its `PrepareSettings` flips the quiet switch on the shared object, guarded by "only where they differ" so that concurrent readers are not disturbed.

The root problem is that the settings object mixes two things: configuration read from a file, and per-run mutable switches. Because the switches live on a shared object, a run that wants quiet errors or no annotations changes them for everyone. Its lifetime is also tied to a global that its destructor has to clean up.

I want the settings to be immutable once constructed. The global slot, its assignment operator, and the destructor's unhooking all go away. `SetErrQuiet`, `SetDrawAnnotations` and `SetOverprintPreview` go too, along with the locked getters defined here; the header can presumably hold plain inline getters, since nothing writes those fields after construction. The parser then handles `errQuiet` like the other yes/no flags by pointing `flag` at `s_->errQuiet_`. That works only if `errQuiet_` becomes a plain bool, so the header drops `<atomic>`. Every lookup method (`GetCMap`, `GetCidToUnicode`, `GetUnicodeToUnicode`, `GetTextEncoding`, `OpenCMapFile`, `OpenToUnicodeFile`, `FindFontFile`, the file-name getters, the directory lists and `GetRecorded`) becomes `const`. Those methods still fill caches under their locks, so the caches, locks and probably the encoding list need to be `mutable` in the header. I'll double-check that `cMapCache_.Get` and `cidToUnicodeCache_` compile against a const `this`.

Per-run switches move to a run context. A `RunContext` takes the settings through `UseSettings`, copies the file's switches (quiet errors, draw annotations) into its own fields, and is made current with `RunContextScope`. Library code asks `RunLibrarySettings()` and `LibraryErrorsEnabled()` instead of the global. I could have kept the global pointer and only removed the setters, but that would still leave one current object per process. That blocks runs with different settings and keeps the destructor hook. Carrying the pointer per run removes both problems.

Every former user of `theLibrarySettings` has to move over, and that likely touches many files. The engine backend builds its own settings and context rather than installing one. Any code calling the removed getters or setters, such as the overprint and annotation flags, must read the run's copy instead. I still need to check where `SetErrQuiet` and `GetOverprintPreview` were used elsewhere.

Tests should pin down several behaviours. A file saying `errQuiet yes` and `drawAnnotations no` yields `GetErrQuiet()` true, and a run using those settings starts with annotations off and errors suppressed. Changing the run's `quietErrors` re-enables reports without touching the settings object. Outside any scope `RunLibrarySettings()` is null and errors are enabled. Settings built from null give the defaults: annotations drawn and reports delivered. The old install/destroy test is replaced accordingly.